The shared helpers used by the model classes (error logging, JSON field readers, related-object lookups, language text selection) are reached through a `masterdata` namespace. That name reads as if it were part of the public API, but it is really internal plumbing. The wanted outcome is for these helpers to sit under a clearly internal namespace, with every model file updated so that the project still builds.

Today VLResource calls masterdata::logLastError(db) on its three failure paths. getById uses it when the query returns no rows object, getAllInDb uses it before returning an empty vector, and deleteInDb uses it when the DELETE fails. VLSettings, VLTextResource, VLCategoryAttribute and VLCategory reach the same helper set through that namespace, including readInt, readBool, readString, keptRelated, weakRelated, recordsForQuery, parentIdValue, TouchedIds and currentLanguage. I am renaming the namespace to detail. It signals "internal", and the call sites already qualify every use or name it in a using-declaration, so this is a mechanical qualifier swap.

I could have added a namespace alias, masterdata = detail, so old callers keep compiling. I would rather not keep the public-looking name alive. The header that declares these helpers has to move to detail too, and I still need to grep for remaining masterdata references elsewhere. Behaviour in VLResource stays the same: the same queries and the same return values on error. The only test needed is that the build succeeds. Existing failure-path tests should still see the errors logged.